The console view repaints on every incoming character. Text arrives one character per receive event, so a fast stream of output triggers a viewport update per character, which makes the UI sluggish and burns CPU while data is flowing. Repaints should be coalesced so the view refreshes at a steady display-like rate, roughly 60 times a second, instead of once per character. The visible output and scrolling behaviour should otherwise stay the same.

Right now ConsoleView calls viewport()->update() directly in three places. append() updates the whole viewport after adjusting the scrollbar. scrollContentsBy() does the same. updateRow() updates a single row's rectangle, and only if that row is on screen. Qt does merge update requests until the next paint event, but with one receive event per character the event loop can still paint once per character. The cost scales with input rate, not with frame rate. Making the merging explicit gives a fixed ceiling: at most one paint per interval, however many characters arrive.

My plan is to route all three call sites through a small helper. It adds the requested rectangle to a pending QRegion and starts a single-shot QTimer if one isn't already running. When the timer fires, it calls viewport()->update() with the whole accumulated region and clears it. Because the timer is single-shot and is never restarted while active, a steady stream cannot postpone the paint forever. It is a throttle, not a debounce.

A full-rect request simply makes the region the whole viewport. Row-level rectangles still keep partial repaints cheap when only one row changes. Scrolling picks up at most one interval of delay, which should be unnoticeable. The header needs the timer, the region, and an interval constant with a comment explaining the per-character arrival.

A test should check that many appends in quick succession produce a single paint once the interval passes. It should also check that the final content appears without any further input.